The information legend drawn over the antenna picture is German only. Its colour keys ("horizontale Richtcharakteristik", "3D-Richtcharakteristik (Gitter)" and so on), its labels for azimuth, elevation, tilt and the two antenna codes, and the "logarithmisch"/"linear" line are all fixed German strings. The application is gaining an English mode, but the legend would stay in German even when everything around it switches. The legend should show its texts in whichever language the user has chosen, with German still the default, so that English-speaking users can read what the picture shows.

Today InfoLegendOf builds its content from string literals. Each colour key is pushed with a hard-coded German label, and each info line is formatted from a German prefix baked into the format string, such as "Azimut: %.1f °", "hor.:  %s" or "Kippung: %.1f °". The scale line is either "logarithmisch" or "linear". The function takes no language, so it cannot produce anything else. Some parts carry no language: the "HCM V%d" line, the dB range and "0 .. 1 W". Those can stay as they are.

The project is moving to a text catalogue in which each entry holds a German and an English form, read through In and InString. The dialog-feedback code and the pattern-file line are taking a Language parameter in the same way. I'll follow that pattern: add a Language argument to InfoLegendOf and take every legend text from the legend catalogue. That needs entries for the five key labels, the azimuth, elevation, tilt and horizontal/vertical short labels, and the two scale words. A separate legend table is better than a switch on language inside this function. It keeps all translations in one place and lets a single catalogue test check that every entry has both forms. That test also checks that the English forms contain no umlauts or ß.

For the keys and the scale words, InString gives a std::string directly, which fits the key and line structs. The formatted lines are different because Format is printf-style and wants a const char* for %s. In() returns a string_view. That view's data() ends in a zero only because the catalogue entries are literals, so I'll add a small helper Z that relies on this and documents it in a comment. The alternative is to build each line with std::string concatenation and reformat the number separately. That would split one readable Format call into several pieces for no real gain.

A subtle point is spacing. The old strings included the colon and the spaces in the literal: "hor.:  " has two spaces and "vert.: " has one, which lines up the codes. If the labels "hor.:" and "vert.:" move into the catalogue and the format keeps the separators, I must keep "%s  %s" for horizontal and "%s %s" for vertical. Otherwise the German layout shifts. The degree sign and its spacing stay in the format string, so both languages share them.

Callers of InfoLegendOf need the new argument. The dialog code declares Language with a default of kDefaultLanguage in its header. InfoLegendOf's header declaration probably wants the same default, so existing callers and tests still get German, and the view can pass the user's choice. MarkRejectedCodes and ShowPatternFileInInfoLegend work on the same content. The pattern-file line is getting its own language parameter, so whoever builds the legend should pass one language to all of them. The view code needs a look to make sure it does.

Tests should pin down that the German output is unchanged: the same key labels, and lines like "Azimut: 12.0 °", "hor.:  " followed by the code, and "logarithmisch". They should also pin down that with English every key and line label is the English catalogue text, while the HCM and range lines stay identical in both languages. The grid-versus-surface branch should be checked in both languages too, since it chooses between two different catalogue entries.